The blit benchmarks report every operation as time relative to a memcpy of the bytes it writes, plus those bytes as throughput. That misleads in two cases. First, stretching a picture onto the screen reads whole source rows for each destination row, so comparing it only with a copy of the destination bytes hides what it really pulls from memory. Second, building clip regions has no benchmark at all, so nobody knows what the rounded-corner and triangular styles cost against the frame they clip. I want both measured honestly, without regions being credited with throughput they do not produce.

Today `measure` runs the operation as the benchmark body, takes a median of seven runs, divides it by `bench::memcpySeconds(bytes)` into an `x_memcpy` counter, and always calls `SetBytesProcessed` with iterations times `bytes`. That suits copies, which write exactly those bytes. In `stretchPictureOntoScreen` the bytes passed are the destination's `d.w * d.h * 4`. But each destination row reads a full source row, since the columns it samples are closer together than a cache line. So the real memory traffic is closer to `s.w * d.h * 4`, and the one ratio makes the stretch look worse than it is.

For the stretch, I keep the existing `x_memcpy` so earlier numbers stay comparable. I add a second counter, `x_memcpy_src`, after `measure` returns. It takes its own median of the same `stretchDraw` call and divides it by a memcpy of source width times destination height. I considered passing the source size into `measure` instead. That would change the throughput figure and lose the destination comparison, and I want both. The extra median costs some run time but nothing else.

For regions, I add an optional `writesBytes` parameter to `measure`, defaulting to true so every existing caller behaves as before. When it is false, `SetBytesProcessed` is skipped, because a region writes no pixels and a bytes-per-second figure for it would be fiction. `x_memcpy` is still reported, against a copy of the full frame `s.w * s.h * 4`. That is the useful question: what fraction of the frame's own copy does building its clip cost? `roundedCornerFrontRegion` builds a round-rect whose corner sits at the picture's bottom-right corner. Its extent runs from `-2*s.w, -2*s.h` to `2*px, 2*py`, with ellipse size `2*s.w, 2*s.h`, so the arc crosses the whole frame and every row carries a distinct span. `diagonalTriangleRegion` builds a right triangle with its legs along the top and left edges, again touching every row. Both results go through `benchmark::DoNotOptimize` so the construction is not elided. I register them ahead of the copy benchmarks.

This pairs with reworking `mapAxis` to step the quotient and remainder instead of dividing per pixel. The stretch and mirror benchmarks should show that effect, and the new source-relative counter makes the stretch result readable. There is nothing to assert here beyond the counters appearing. The correctness of the stepped mapping, including both mirrored directions and the `first`/`last` bounds now taken with `min`/`max`, belongs in the stretch tests, and I should check they cover negative widths.